The renderer leaks its insides and reaches upward in the layering. Its header pulls in the app's construction clock and layer code and knows about the game's physics service. Nearly every member is public, so the game, the benchmark and the tests all poke at framebuffers, the text renderer, per-frame data, flags and the pass timer directly. I want the renderer to depend only on rendering and GPU code, and to give its users a small, deliberate interface. Tests must still be able to inspect its internals. Build-time reporting has to keep working once the renderer stops timing itself.

Right now the `Renderer` class privately inherits `ConstructionClock` and records `constructionSeconds`. The game reads that value to fill `buildTimes.renderer` and subtracts it to get the models and objects phases. `RendererSetup` carries a `PhysicsService*` so the F1 overlay can draw physics debug geometry. The header forward-declares that game class and includes `app/ConstructionClock.hpp` and `app/Layer.hpp`. The `private:` label sits near the end, after `camera`, `brightness`, `passTimer` and `physics`. That leaves everything above it public: `finalFramebuffer`, `textRenderer`, `frameData`, `flags`, `lights`, `sceneRoot`, `bindLights`, `bindShadows`. Callers use that openly. `GameLayer` sets `finalFramebuffer.clearColor` and reads `frameData.data` and `textRenderer`. The bench assigns `passTimer`. The tests read `flags`, `camera`, `lights.id` and `transparency.nodeCapacity`.

The root problem is that nothing marks which parts are meant for callers. The render layer also can't be built or reasoned about without app and game headers. My plan has three parts. First, I drop the clock base and the physics pointer. Second, I move `private:` up so it sits right after the new accessors, below the static `computeLightMatrix`. Third, I add a handful of narrow accessors for what callers actually use:
- `text()` for queueing text,
- `frameView()` for the uploaded per-frame block,
- `setClearColor` and `clearColor`,
- `toggleShadowMapTiles` for F2,
- `setPassTimer` and `currentPassTimer`,
- `transparencyLists()` for pool profiling.

For the debug overlay, I replace `PhysicsService*` with a `const DebugShapeSource*` from a new render-side header. The overlay only needs shapes to draw, and `const` states that the renderer won't mutate them. `drawPhysicsDebug` can keep its name but reads `debugShapes`. Whoever builds the setup, probably the app or game, has to supply something that provides `DebugShapeSource`. How `PhysicsService` fits that still needs a look. Dropping `app/Layer.hpp` may remove where `Viewport` came from, and `letterbox` uses it, so I include `gpu/Viewport.hpp` directly.

I considered making the fields public but read-only, or adding getters for everything the tests touch. That would widen the public surface just for tests. Instead I declare `friend struct RendererTestSeam` and put that struct in the test support folder. The tests can then reach `sceneRoot`, `camera`, `flags`, the light block id, `bindLights` and `bindShadows` through static helpers, and production code gets no such access. Tests that only need what the accessors offer, like `frameView()` or `setClearColor`, should use those instead.

Build timing moves to the game. `GameLayer` keeps its own `m_buildClock` and uses `lap()`. The first lap, taken in the constructor body, lands in `buildTimes.models`, then one for `objects`, one for `path`, and a final lap added onto `objects`. I need to check whether `buildTimes.renderer` is still filled anywhere. The renderer's construction now happens inside what the first lap covers, so the report may need adjusting. On edge cases, `frameView()` returns whatever `prepareFrame` last uploaded, so before the first frame `viewInv` is still zero. `queueGuide` already tolerates that. `debugShapes` and `passTimer` may both be null, and draw paths must keep checking.

Other changes follow. The bench switches to `setClearColor` and `setPassTimer`. Includes of `GameLikeScene.hpp` become `bench/GameLikeScene.hpp`, which probably needs an include directory in the build. Every test that reached into members moves to the seam or the accessors.

The tests should pin down a few things:
- An empty renderer has a null scene root.
- `frameView().viewProj` matches the seam's camera after `prepareFrame`, and a non-dirty camera copy leaves it unchanged.
- Adding a light sets both dirty bits, and binding through the seam clears them back to `kEnableBrightness` and uploads the light.
- The transparency pool's `nodeCapacity` is readable for the overflow test.
- The game-like scene still draws with the debug output silent.